Today, password hashing takes its cost from global state inside the hashing module. Tests lower that cost by calling a special hook that mutates those globals for the whole process. Callers cannot see or choose the cost a hash is made with. I want the caller to pass the cost explicitly. Production keeps the interactive cost and tests ask for the cheap one, with no hidden process-wide switch.

Right now hashPassword reads two file-static variables, g_ops and g_mem. They default to crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE, and useMinimalHashCostForTests overwrites them with the MIN limits. That makes the cost an invisible global. Whether a test runs fast depends on whether something called the hook earlier, and checkLogin (on rehash) and changeLogin can't be told which cost to use. I'll replace the globals with a small HashCost value holding ops and memory. It gets two named constructors, interactive() and minimal(), and hashPassword takes it as a parameter. The alternative of keeping a setter but scoping it still leaves shared mutable state, so passing the value is cleaner.

checkLogin and changeLogin then need a HashCost parameter threaded through, and every test call site passes HashCost::minimal(). Production callers of those two functions probably need to pass interactive(), and I still need to check them. The empty-password case stays the same and returns an empty string regardless of cost. A test should confirm that the produced hash string encodes the memory (in KiB) and ops passed in for both presets, and that checkPassword still admits it.